The results browser offers no way to compare a projection with a later observed population. The projection methods exist (the system's own, damped K factors, share of growth, constant share, Hamilton-Perry), but users cannot reach them. Add an "Avaliação" tab beside Indicadores and Verificações, fed the same years, so users can judge how well the run did.

Today TfrmResultados builds its QTabWidget with an "Indicadores" page and a "Verificações" page, both constructed with m_ctx. Whenever setAnalysisSource runs, it hands each of them the chosen years plus census2, where census2 is the run's baseYear when that is above zero and m_census2Year otherwise. The evaluation machinery, meaning projectAllMethods, readLaterPopulation and the progress-reporting SilentMonitor, is being extended elsewhere, but nothing in this window gives it a place in the UI. I'll add an EvaluationPage modelled on the other two: construct it with m_ctx and m_pages, add it as the tab "Avaliação", and keep a pointer in the header next to m_checksPage.

The important point is that the new page receives exactly the same {years, census2} in setAnalysisSource. If it were fed separately it could disagree with its sibling tabs about the base year. It needs no showReport callback, so its constructor is simpler than ChecksPage's. I still need to check that EvaluationPage accepts the same source type, and that a test confirms the tab exists and receives the source.